The form's clash check in Rules::outputClashes works out on its own which outputs would overwrite their own input, land on another input, or be written twice. It decides this from the spelled paths. The conversion side has its own notion of which rows to refuse, so the two judgments can drift apart. I want the spelled-path clash rule to live once, next to the plan code, and the form to report exactly what that rule says. The map keys and kind strings QML reads must stay the same.

Today outputClashes does everything inline. It builds a hash from each cleaned input path to its index. Then it walks the inputs, computes each output with command::outputPath, cleans it, and classifies it. If the output lands on the same index, the kind is "itself". If it lands on another input, the kind is "input". If an earlier input already writes that output, the kind is "shared". Otherwise it records itself as the writer. The result is QVariantMaps with input, output, other and kind. This is a path-only rule that other code may need too. Keeping it buried in a QML-facing helper invites a second, diverging copy.

I am moving the algorithm into the convert code as pathClashes. It returns PathClash records: the input index, the other index (-1 when there is none), the raw output path, and a Kind enum. outputClashes becomes a thin adapter. It maps Kind to the same three Latin-1 strings and turns indices back into the spelled inputs. When other is -1 it passes an empty QString, as the old code did for "itself". Returning indices rather than strings keeps the core free of presentation. The comment about "//" and "/./" tidying moves to the header. That header also says the plan compares by file identity and may refuse more. With that, Rules no longer needs QHash, and the convert file needs QDir.

Behaviour must not change. Tests should cover an output equal to its input, an output landing on a different input, and two inputs writing one output, where only the later one is reported and other names the first. They should also cover paths differing only by "//" or "/./". The output field should stay the uncleaned path.